The delimiter set carries a literal line width that nothing can set. It is always 70, yet `reset()` checks it, the converter copies it, and the converter guards against a zero width. The set should hold only delimiters, and literal lines should stay 70 wide.

Right now `MDelimiterSet` stores `m_nLineWidth`. `reset()` compares it with 70 on its fast path and writes 70 back. The class offers only `getLineWidth()`, with no setter beside the four delimiter setters. `MTextConverter` copies that value into its own `m_nLineWidth` and, in `appendLiteral`, turns a zero into 1. The width is effectively a constant spread across two classes. I am making it a constant of the converter, `sm_nLineWidth`, rather than adding a setter, because no header flag defines a width.

With that done, `reset()` only checks and restores the four delimiters, and the zero guard goes away because the constant cannot be zero. Every caller of `getLineWidth` needs a look. The flag parsing moves onto the set, which is probably its natural home. Tests should pin that literals still wrap at 70 columns and that `reset()` still restores the default delimiters after a header redefines them.